Importing a project from JSON gives the user no word about things worth knowing. One example is a coupling that does not join an internal factor to an external one. It is kept, but no view or report shows it. The import should pass such remarks back to the caller so they can be shown to the user.

Today ImportProject picks the format from the path and reads the file's bytes. It then hands the bytes to ReadProjectJson or ReadProjectCsv and returns only the project. The JSON reader is gaining an optional list of remarks, each naming its place. One example is a coupling kept even though no view shows it. The front door of the import has to carry that list through, or the remarks never reach the user. I am adding a QStringList* remarks parameter to ImportProject and passing it to ReadProjectJson. The CSV path stays as it is, since only the JSON reader produces remarks.

Callers of ImportProject, and its declaration in the header, probably need updating. I still need to check whether a default of nullptr fits there, and where the dialog should show the remarks. A test should import a JSON file with an odd coupling and check that the project keeps the coupling and that a remark comes back naming its place.